In the bottle-shaped shaft block (26, BLOCO_M2_3), the ice ledge plugs the neck, and the shaft widens into a belly just below it. When the player climbs up either wall of that belly, the climb does not end cleanly at the ice. Below the ice ends the walls slant inward, which probably carries the climber under the ice so he runs into its underside instead of reaching its end and stepping onto it. I want a climb up either belly wall to meet the ice only at its own end and continue onto it. The visible drop when the ice breaks should stay as it is.

The block has a left wall, a right wall, the ice segment from (116, 211) to (164, 211) with CONDICAO_GELO, a background POLIGONO_2, and two POLIGONO_1 rock fills. Each fill repeats its wall's points. On the left the wall runs from the ice end at (116, 211) straight down and out to (104, 236). On the right it runs from (164, 211) down and out to (180, 240). So just below each ice end the wall is a single long diagonal that leans in toward the shaft's middle as it rises. A character climbing that diagonal is probably already under the ice before he reaches the end point. His body then meets the underside of the ice instead of its tip, and the step onto the ledge does not happen where it should.

The fix is to make the rock right under each ice end a point, so the belly walls cut back sharply beneath it. I add one vertex per side just below the ice: (102, 218) on the left and (178, 218) on the right. The short edge from the ice end to that vertex becomes a near-horizontal lip. The belly wall below it, from (104, 236) up to (102, 218) on the left and from (180, 240) to (178, 218) on the right, becomes almost vertical. A climber on either belly wall then stays outside the span of the ice until he reaches the lip. He meets the ice only at its own end and steps onto it there. The ice segment keeps its coordinates, so its ends still touch the wall vertices at y 211.

I could instead move the ice, or shorten it so it stops short of the walls. That would leave a gap in the neck, so the ice would no longer plug the shaft. Reshaping the rock keeps the ledge intact and fixes only the approach.

The same two vertices have to go into the POLIGONO_1 fill on each side, at the same place in the point order. Otherwise the drawn rock would stop matching the collision wall and leave a visible sliver. POLIGONO_2 stays unchanged: its outline, with points such as (78, 140) and (196, 260), already spans beyond both new points, so the backdrop still covers the notches. The lower part of the shaft keeps its points, so it still narrows over the beam of 30, and the drop after the ice breaks stays in view. Once the ice is gone, the two rock points just form small overhangs at the neck. That should not catch a falling character, since the opening between them is as wide as the old ice span. The block comment needs rewording to describe the points of rock and why they are there.

To test this, I would have the character climb each belly wall from below and confirm that he reaches the ice at its end and ends up standing on it, without hitting its underside. I would also break the ice and check that the fall through the neck and belly down to the beam is unchanged. Finally, I would check by eye that each fill polygon lines up exactly with its wall.